The host simulator's thread pool does not behave like the real one. A task made with createTask does nothing until the region calls executeAndJoin, and each task then gets a brand-new thread. So a region function that creates a task and keeps working beside it, for instance waiting for the task to start or feeding it, never sees the task run and hangs. Tasks should start as soon as they are created, on worker threads that the pool keeps from one region to the next. The region ends only when every task has finished, so nothing outlives it.

Today createTask only pushes the function and data onto the root task's vector. executeAndJoin moves that vector out, spawns a std::thread per task (running the task inline if thread creation throws), joins them all and returns. newParallelRegion calls executeAndJoin only if tasks are left over. Nothing runs before the join. That is why a region that waits for its task to start deadlocks, and why thread identity changes every region. Code that pipelines a capture source on a worker while the main thread carries on, like the capture/writing work being split into steps elsewhere, cannot be tested against this.

I want tasks to start at once on kept workers. The other thread-pool file includes a worker facility from core/PoolWorkers.h, reached through hostsim::PoolWorkers::instance(), and its start takes the work and a completion callback. I'll build on that rather than keep spawning std::threads in executeAndJoin, because only kept workers give the same thread across regions. The root task becomes a small join point: a mutex, a condition variable, and a running count. createTask increments the count before starting, so a fast task cannot drive the count to zero before it is counted. The completion callback decrements the count under the lock and notifies when it reaches zero. If start refuses, I undo the increment and put the task on a deferred list. That keeps the old fallback of running on the caller's thread, but the deferred tasks run at join time, not at creation, so a region that waits on such a task would still hang. I'll leave that as the rare path.

executeAndJoin runs the deferred tasks on the caller's thread, then waits until running is zero, and returns success. newParallelRegion now always calls executeAndJoin, because an empty vector no longer means nothing is pending. A second join is harmless: the count is already zero and the deferred list is empty. The root lives on the newParallelRegion stack, and the wait guarantees every callback is done touching it before it goes away. The header comment should say tasks may start when created, while the region goes on.

The test should have a region create a task that signals its start, and wait, with a generous timeout, for that start before it joins. It should check the task ran off the main thread, that a second region's task ran on the same thread, and that a region which never joins still has its task done, also on that same kept thread, when newParallelRegion returns.